Every caller of the package layer has to know that opening a package can throw an archive error and wrap the call in try/catch. Saving and compacting each report results in their own shape: a "saved" flag, or "succeeded" plus "problem". The command-line tool also needs to read or write a single stored member without reaching into the archive classes. I want opening, saving, compacting and single-member reads and writes to report success or an error message the same way. Loading a type part on demand should report a damaged part as a failure.

Right now Package::OpenPackage returns the top-level items and lets ArchiveError escape, so the tool's openExistingPackage and other callers wrap it in try/catch. SavePackage and savePackageAs fill a SaveOutcome and mark success by setting `saved` at the end. CompactPackage fills a CompactOutcome with `problem` and sets `succeeded` only when the deletions went through. So there are three result conventions, and callers must remember which applies. There is also no way to read or write one member through Package itself. A caller that wants the raw stored bytes of an item has to build its own archive or reader from the path, password and size limit.

I want each of these to report through an `ok` flag and an `error` string. OpenPackage becomes a thin wrapper that returns an OpenOutcome holding `topLevel`, `ok` and `error`. The existing body moves into a private openPackageOrThrow. That keeps the comment and the behaviour of reading everything before anything is replaced exactly as they are, and only the boundary changes. I could convert every throw inside the open path to a returned error, but that would spread through the reading code for no gain. One catch at the public entry point is enough.

For saving, success becomes the default: the line setting `saved = true` goes away. Each failure path must now set `ok = false` next to `error`. That covers the durable-copy failure and the ArchiveError from WriteParts in SavePackage, and the copy failure in savePackageAs. If I miss one, a failed save reads as a success, so I will go through every early return. CompactPackage gets the same treatment: the damaged-Main.xml refusal and the caught ArchiveError set `ok = false` and `error`, and the `succeeded = true` line is dropped.

For single members, Package::readMember builds a PackageReader from `path_`, the package password and the member size limit, and returns its MemberRead. With no path yet it returns a default MemberRead, which probably means success with no bytes. The show command's stored-document path treats bytes as optional, so that fits, but I should confirm what a default MemberRead means. writeMember selects ZipMode::Members on the archive and writes one member, turning an ArchiveError into Outcome::failure.

LoadTypePart already records a damaged part into readWarnings_ with a long message. I am pulling that text into damagedPartMessage so a new loadTypePartOnce can return the same message as a failure Outcome. If the part is already loaded, loadTypePartOnce reports nothing, so only the first load on demand surfaces the damage; any earlier load's warning stays in readWarnings_ as before. It looks up the memberName through itemKind(itemType)->typePart, which assumes a known type with a type part. Callers should only pass such types, and I will check that.

Several other places must follow: openExistingPackage in the tool drops its try/catch, the main-window tests read `.ok` and `.topLevel`, and other users of `saved`, `succeeded` or `problem` need updating. I will search for them. Tests should pin down these cases: opening an unreadable file gives `ok` false with the archive message and leaves the package untouched; a save whose copy step fails gives `ok` false; a successful save and a successful compact give `ok` true; compact on a damaged Main.xml gives `ok` false with that message; readMember on an unsaved package returns without touching any file; and loadTypePartOnce on a damaged part returns a failure carrying the same text that readWarnings_ gets.